When Markdown containing footnotes is parsed in chunks, the notes come out wrong. Each piece is parsed on its own, so references and definitions that land in different pieces, as well as the note numbers, no longer match. A text with footnotes should render exactly as it would if parsed as a whole.

Right now MarkdownChunker::split cuts the text into pieces of at least minimumSize (firstMinimumSize for the first one). It tracks open code fences and raw blocks so that a piece never ends inside one. Each piece is then parsed on its own. Footnotes cannot survive that. The parser numbers notes over the whole document and moves the definitions to the end, so a reference in one piece and its "[^label]:" definition in another would not resolve. Numbering would also start over in each piece.

Finding safe split points that keep every note with its references would mean resolving labels across the whole text, which is too much work. The simpler choice is to return the whole text as one piece whenever any line may define a footnote. My check looks for "[^" followed by "]:" later on the same line. That is deliberately loose. A false positive only costs the speed-up, never correctness. The test should append a reference plus a definition to a long text and assert that split returns exactly one piece.